The Windows-style file layer has two problems. First, CreateFileA can hang on a name that is a FIFO, socket or device. Opening it, or reading from it, can block forever, and while it blocks it can hold the share lock and stall every other open. Only directories are refused today. Second, when another process truncates a file we have mapped, our own copies through the view fault on the pages past the new end and crash us. I want such opens refused at once with a clear error, and view copies to fail cleanly with a count of what was copied.

Today CreateFileA checks only for a directory, through PW_isdirectory, and then opens the path blocking. Once it has the descriptor it again refuses only directories. A FIFO with no writer blocks the open itself. A device or socket gets through and can block a later read. The header comment promises only ERROR_ACCESS_DENIED for directories. I want any type other than regular file and directory refused with ERROR_BAD_FILE_TYPE, and the header to say that no open ever blocks. I also need fallback defines for that constant and for ERROR_PARTIAL_COPY, next to the existing ERROR_INVALID_NAME guard.

A stat before the open is not enough on its own, because the name can become a FIFO in between. So the open also has to be non-blocking. I then recheck the type on the descriptor with fstat, and only then clear O_NONBLOCK with F_SETFL, so later reads on regular files behave as before. PW_emptyfile reopens the path for writing, so it needs O_NONBLOCK too. One helper that maps a mode to an error keeps the two checks in agreement.

For the mapped views, I add ReadProcessMemory and WriteProcessMemory for the current process. When an address falls inside a shared view, the copy goes through the file itself. A read stops at the file's end and fails with ERROR_PARTIAL_COPY, with *done giving the bytes copied. A write also stops at the end rather than growing the file again. To do this, a view must remember its file offset and whether it is shared; a copy-on-write view is ordinary memory. Any other address is copied as it is. The caller that copies blocks to and from a view probably has to use these calls and report the failure instead of calling MEM_copy.

The tests should try a FIFO, a bound socket and /dev/null under OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING, both with and without a writer holding the FIFO open. They should expect ERROR_BAD_FILE_TYPE and no hang. A mapped file cut to one page plus 10 bytes should give a full copy that straddles the page boundary, and a partial read of 10 bytes. A write at offset 4100 should stop after 6 bytes and leave the file size unchanged.